When a saved train is loaded and one of its route segments can no longer be found on the current network, the route just stops short with no explanation. The planner should be told which two stations couldn't be connected and what has to change.

Today WczytajPociag sets TrybWyboru to 0 and calls PrzeliczPonownieDroge, then clears wczytywaniePociagu. The recalculation loop walks GlowneStacje pairwise and breaks out on the first ObliczMinOdleglosci failure. Nothing is reported to the loader, so the truncated route looks like a normal one. I plan to have PrzeliczPonownieDroge reset OdcinekBezDrogi to 0 on entry and record the index of the failing segment. After recalculation, WczytajPociag then reads the stations at a-1 and a and reports through ZglosBrakDrogi, using tekstNieMoznaWyznaczyc. That keeps the same wording as the marking path in Oznaczenia.

I report after wczytywaniePociagu is cleared rather than inside the loop. The loop is also used outside loading, and it probably shouldn't pop messages every time it runs. Index a is always at least 1 when set, so a-1 is valid. A test should load a train whose segment is unreachable, check that exactly one report names both stations, and check that a fully reachable train produces no report.